The control test files do not follow the project's usual C++ layout. Function bodies, fixture helpers and test bodies open their brace at the end of the signature line. Some loops cram a one-statement body onto an overlong line. Member names and comment alignment also vary from file to file. The scroll-bar tests are one example, and the value-scroller, transfer-window and skills-window tests are others. The files should read like the rest of the code base, so that reviews of real changes are not cluttered by style noise. Nothing about what the tests check or how they behave should change.

The scroll-bar fixture, ScrollBarTest, puts the opening brace of every function on the same line as its signature. That covers the SetUp override, the Make helper that builds a CScrollBar and binds scrolled and scrollEnded to the listener, and each TEST_F body. The rest of the project puts a function's opening brace on its own line. These tests break that rule, so any formatter run or later edit touching them produces churn that has nothing to do with the edit.

The fix is purely a layout change. Every function-like body gets its brace on a new line: the SetUp override, Make, and each TEST_F from LayoutFromTheNode through TapOnTheTrackCentresTheThumbThere. Type and control-flow braces keep their current style. The class head "class ScrollBarTest : public ControlsBench {" and the "for (const char* name : ...) {" loop in SetUp stay as they are, because the convention only moves braces for functions. TEST_F expands to a function definition, so it is treated like one.

There is one long line in HeldStepButtonAccelerates. It is a for loop whose body is a single EXPECT_EQ on the deltas with a streamed index. I am splitting it so the loop header and the indented statement sit on separate lines. I am not adding braces, because the other test files handle the same pattern in the value-scroller repeat test the same way. Adding braces here would be a second style choice that nothing else in this batch follows. The streamed "<< i" stays on the EXPECT_EQ, so a failure still reports which step went wrong.

The sibling files need more than braces. In the transfer-window and skills-window fixtures, the members record_ and hero_ become m_record and m_hero, and every use inside those tests is renamed with them. The value-scroller test also gets its trailing comments re-aligned. This file has no trailing-underscore members, since its fixture only holds listener, so no renames are needed here. I am leaving listener alone rather than inventing a new prefix for it. That way this file stays limited to brace placement and the one line split.

I also need to be careful that nothing semantic moves. All test names stay identical, so test filters and any CI references keep working. The arithmetic in the expectations is untouched: the thumb-top formula with 168 and 42, the 5 * (i / 6 + 1) acceleration check, the 14-step count, and the pen coordinates like 28, 40 + 20. The comments stay where they are, including the one that describes the horizontal bar's button order. A brace or line-break change cannot alter behaviour, but a careless hand edit could drop a token. I am reading each hunk for that and not trusting the edit blindly.

No new test is needed, because nothing about the scroll bar's behaviour is in question. The check is that the whole suite builds and the existing expectations still hold exactly as before. The formatter should also report this file and its siblings as clean, so the next real change to the scroll-bar tests shows only its own lines.